The shared interface still declares helpers that wrap text into list lines, write a box's cause into the "Program Status" list, and show a box together with its cause. These should no longer be part of this interface, so that it offers only what callers elsewhere actually use.

Today this header declares three helpers. WrappedListLines splits text into whole-word lines of at most kListLineChars characters and cuts longer words into pieces. CauseAsStatus writes a box's cause into a page's "Program Status" list and returns the cause when the page has no such list. ShowBoxWithCause builds on CauseAsStatus. Together they form one small mechanism tied to GeneralPage. I am taking all three out of the interface at once rather than keeping WrappedListLines alone, because it is only documented for this purpose. Leaving declarations whose definitions go away or become file-local would only produce link or compile errors later.

Every caller of ShowBoxWithCause and CauseAsStatus still needs a look. Those callers probably move to the ownerless box call declared just below, which takes a note shown beside the text, so the cause travels as that note. I also need to check whether kListLineChars and IgnoredSettingLine are still used elsewhere. A clean build and link should confirm that no reference remains. A test should pin down that a box about to show still carries its cause.